The tablespace listing in the PostgreSQL dialect is the only fill routine that still hands the raw dataset behind the query straight to the grid. Every other listing reads rows through the query interface. This ties tablespaces to one way of reaching the data. The tablespace grid should be filled from the query itself. It should still show one column per result field, captioned with the field name, and one row per tablespace, with nothing left over from an earlier fill. While touching the file, bring its brace and wrapping layout in line with the project's formatting style.

Right now `TPostgreSQL::FillTablespaces` opens `PgCatalogSql::FillTablespaces` and calls `grid->GetFromDataSet(Query->Dataset)`. The grid then works out its own columns, captions and cells from the data set. Every other fill in this file goes through `IBaseQuery`: `FieldText`, `First`/`Eof`/`Next` and `grid->SetCells`. Tablespaces are the one place that reaches past the interface to a concrete `Dataset` member. That probably couples this dialect to a particular query backend, and to a grid entry point that knows about data sets. I want to drop that dependency and keep the visible result.

The constraint is the comment I'm putting above the function: the grid should still get its columns and captions from the result, as a data-set view would. The tablespace statement has no fixed column layout coded here, unlike `FillConstraints`, which writes fixed column indices. So I can't hardcode positions. I take the column count from `Query->GetFieldCount()` and call `grid->SetColCount` with it. For each column, I set the horizontal header through `grid->model()->setHeaderData`, using `Fields(column).FieldName()` converted with `QString::fromStdString`. After that I walk the rows with `First`/`Eof`/`Next`, keep a row counter, and write `Fields(column).AsString()` into every cell. I could have added a helper to the grid that takes an `IBaseQuery`. But this is the only caller that needs column discovery, so keeping it inline is simpler for now.

After opening the query, and before setting up any columns, I call `grid->Clear()`. The old data-set path replaced the whole grid contents. Without the clear, a second fill with fewer tablespaces could leave stale rows, or captions and column counts from whatever the grid showed before. Whether `SetCells` grows the row count on demand, or the grid needs an explicit row count, still needs a look at `TVirtualGrid`. The other fills in the file call `SetCells` with increasing rows after a lock, so probably it grows. Empty results should end up with the captioned columns and no rows. A result with zero fields gives zero columns and leaves the loops inert. NULL values come through whatever `AsString` returns for them, presumably an empty string, the same as the other listings.

I leave error handling as it was. The old routine didn't use `FillGuarded` with its lock and "Error" box, and I don't add it here, so a failing open still propagates to the caller. I also add the `core/Exception.h` include, probably so the file names its exception types directly and doesn't rely on them arriving transitively.

The rest of the file, the catalog SQL header and the dialect class header get reformatted together. Namespace opening braces go on their own line, and class braces do too. `public:`/`private:` get a two-space indent. The `FillGuarded` template header joins onto one line. Long calls such as the `GetKeyColumnNames` cells and `ReplaceAll` in `GetFunctionBaseSQL` are rewrapped to the wider line limit. None of this changes behaviour, but it keeps the meaningful edit from sitting among inconsistent styles.

A test should open a known tablespace result and pin down four things. The grid's column count matches the field count. Each horizontal header equals the field name. Each cell equals the field's string value row by row. Row count equals the number of records. It should also fill twice, the second time with fewer rows or columns, and check that nothing from the first fill remains. Finally, it should check that an empty result yields headers and no data rows.